When the reduction program cannot read its data files, its error box says only "location.txt or micrometer.txt file missing. File not found." The user cannot tell which of the two files is at fault, where it is expected on disk, or whether it is missing or just damaged. They also cannot tell which calculator they should run to create it. The box should give the full path of the file that failed and say what is wrong with it. It should also name the calculator that writes that file, so the user can fix the problem without guessing.

Today ReadSite opens the location file through DataFileReader and reads four lines with LineValue. Any fault it hits comes out as a plain file Fault: code 2 when the file is missing, kDamagedFileFault or 106 when a line does not read. The reduction form reads the micrometer file in the same way. Its fault box maps every file fault to one fixed text naming both files. The cause is that a Fault carries a kind and a code but nothing about which file raised it, so by the time it reaches the box that knowledge is gone.

I want to keep Fault as it is and attach the file at the point of reading. I'll add a DataFileFault, a subclass of Fault with kind File that also records the DataFile it came from. A ReadingDataFile template will run a read lambda and rethrow any file fault as a DataFileFault for that file. An existing DataFileFault passes through untouched, and non-file faults pass through as they are. Because the subclass is still a Fault, every existing catch and box keeps working. I prefer this to having each caller catch and tag faults by hand, and to widening Fault itself.

Then DataFileAdvice turns such a fault into extra box text, with each line led by a line feed. The first line gives the path from PathOf followed by one of three endings: "is missing." for code 2, "does not read as a … file." for kDamagedFileFault, or "cannot be read:" plus the fault's own message for anything else. A second line names the writer, "Create it with caption (program).", taken from a list of writers the caller passes in. That way this header does not depend on the writer programs. For a fault not tagged with a file, it returns empty text. ReadSite needs to wrap its body in ReadingDataFile, and its comment should say that every file fault is a DataFileFault for the location file. The reduction form will pass both writers, and when the location file fails it can also probe the calibration so that both problems show at once.

Tests should cover a missing location file, an unreadable location line, a missing micrometer file and an oversized micrometer file, each with the exact text. They should also cover an access fault (code 5) showing its own message, and an empty writer list dropping the writer line. Finally, a plain Fault(File, 2) that did not come through a data file should add nothing.